The copy test for existing albums reads the old data end from only the first two bytes of the header field, so for an album larger than 64 KiB it quietly checks less of the old data. It should decode the full little-endian value, the same way the rest of the code does.

The test saves the existing album's bytes, copies a node in, and checks that everything from byte 12 up to the old data end is unchanged. It gets that end by combining `before[8]` and `before[9]` into a `std::uint32_t`, so the upper two bytes of the field are ignored. If the data end ever passes 0xFFFF, the compared range shrinks and the test still passes. I'm not certain offset 8 is the header's DataEnd field, so that needs a look against the header layout.

Adding bytes 10 and 11 by hand would work, but the stream's ReadU16/ReadU32 and the folder-key test are moving to the shared `GetLE16`/`GetLE32` helpers. Hand-written shifts are also easy to get subtly wrong, for example shifting a promoted `int` by 24. So I'll read the field with `GetLE32(before.data() + 8)`. The `std::equal` starting at `before.begin() + 12` already assumes at least twelve bytes, so reading four bytes at offset 8 stays in bounds.